A text file chosen for a line-text object may be UTF-8 and contain characters the program's text cannot hold: Greek letters, emoji and the like. Today those characters silently become "?" in the object's text, and the user is never told. When the user chooses such a file, the program should say which characters were lost, each listed once, in the same words it already uses for characters typed into dialogs that could not be kept. It should name only characters from the part of the file the object actually keeps, and say nothing when none were lost.

Right now ReadTextFileLines reads the start of the file, up to kLineTextReadBytes. It converts that with text::FromTextFile, splits the result with files::SplitLines, and appends each line plus kCrLf until lineTextBuffer reaches kLineTextBufferLength, then trims it. ChooseLineTextFile calls it and trims again to kLineTextStoredLength. The conversion turns every character outside 1252 into "?", and the caller learns nothing of which characters they were.

The text layer can now report lost characters through text::CharactersLostFromTextFile. It takes a count of characters of the converted text, and that matters here because the object keeps only a prefix of the file. If I asked about the whole file, I would name characters in lines the buffer never holds. So I need to know how many characters of the converted text end up in the buffer. The split-then-append loop cannot tell me that, since SplitLines drops the line ends and how many there were. I'll replace it with a small joiner that walks the converted text itself. It treats CR, LF or CR LF as one line end, writes kCrLf for each, stops once the output reaches the length, and reports how far into the text it got. It also adds kCrLf after a final line that has no line end, as the old loop did for every line, and trims any overshoot. Overshoot can only come from a line end, so every ordinary character counted in `used` really is kept.

ChooseLineTextFile should read straight to kLineTextStoredLength instead of reading to the buffer length and trimming afterwards. Otherwise the count would cover characters that are cut off. It then calls the new TellCharactersLost overload with the owner window, which shows nothing for an empty list. ReadTextFileLines keeps its old behaviour and ignores the lost list. I'll put the shared reading into an anonymous-namespace helper so both callers use the same conversion and the same cut flag, which is whether FileLength exceeds kLineTextReadBytes.

There are edge cases to check. With an empty file the result is empty and no kCrLf is added. A file ending in a line end must not get a doubled kCrLf. A byte-order mark counts as no character, and a character cut off at the read limit is no character either. The text layer handles both of those, so `used` has to match the converted string exactly, which it does because I walk that string. For files taken as 1252, nothing is reported as lost.

Tests at the text level already pin down counting, order, de-duplication and surrogate pairs. For this file, a test should check the kCrLf joining for mixed line ends and for a final line with none. It should check truncation at the length, and that a lost character beyond the kept prefix is not reported.